The error-trace summary treats only configuration reads (absent optional values that fall back to a default, string size queries) as traces a healthy machine produces. A device configured with no WLAN antennas, or with no SAR provisioning file in its TSRL folder, also logs driver errors that mean nothing is wrong. Today those are counted as unexplained errors, which sends people chasing non-problems. They should be recognised as expected, and the summary should say how many of each reason there were. A genuinely wrong setting, such as an antenna count of 3, must still count as an error.

Right now ExpectedTraces::Observe returns a bare int: how many of the thread's recent error traces a given message explains. It recognises registry buffer-too-small queries and failed reads of optional values. Everything it does not match becomes an "other" error. The config checker's Report keeps a single int, expectedErrors, and prints "N expected from reading the configuration". The timeline summary prints a similar "expected from reading the configuration" phrase. So an expected trace can only be described as one kind of thing.

Two more situations on sound machines produce error traces. When the registry has WlanAntCount=0, the driver logs that the count is not 1 or 2 and skips the WLAN channels. That is a legitimate configuration with no WLAN channel. When the TSRL folder holds no files, the provisioning-file code logs "there are no files in TSRL folder". That is also normal on a machine without provisioning data. I want both counted as expected. The catch is that the same WLAN message with any other value, such as 3, is a real miswrite and must stay an error. So I match on WlanAntCount=0 specifically, not on the message shape. Likewise "Refusing to read 2000000 bytes" from the provisioning file code must not be swept in just because it comes from the same file.

Since the reasons now differ, one number is not enough to tell a reader what happened. Observe will return a match carrying both the count and a kind (ConfigurationRead, NoWlanChannel, NoProvisioningFile). The report will keep per-kind counts indexed by that kind, with a Total helper and a DescribeExpected helper that renders something like "1 for WlanAntCount 0". I considered separate boolean flags on the report. A kind enum keeps Observe as the single place that classifies. It also lets the timeline and the config checker share one way of describing results. The text output changes to "traced errors: N other", with ", M that a sound setup draws too: …" appended only when the total is nonzero. The "other" figure is now the sum of the distinct-message counts rather than a "no other / others:" toggle. The JSON key expected_error_traces stays a single number, now the total across kinds, so consumers of it are not broken. The timeline's Trace call takes the match instead of an int, and its summary needs the same wording. Callers elsewhere probably need a look.

For the kind value, I only care about it when the count is nonzero. A non-match has no meaningful kind, so the test should not constrain it.

The tests should pin these things down. The existing configuration-read cases keep their counts and report ConfigurationRead. WlanAntCount=0 yields 1 with NoWlanChannel, while WlanAntCount=3 yields 0. The empty TSRL folder yields 1 with NoProvisioningFile, while the oversized read yields 0. For the timeline, a trace marked NoWlanChannel plus one unexplained trace should produce "2 error trace(s): 1 other (--trace error shows them), 1 that a sound setup draws too: 1 for WlanAntCount 0". I'll stream the whole text on failure so a wording mismatch is easy to read.